The program breaks when it is installed in a folder whose path is longer than 260 characters, or whose Linux folder names contain a backslash. Start-up cannot work out its own folder, and files next to the executable are not found. The configurator launch also fails when the install folder setting is long. A program copied anywhere the system can hold a path should find its folder and the files under it, whatever the path's length or characters.

Right now ExeFolder is a WCHAR array of MAX_PATH. InitExeFolder and InitProgramFolder split and rebuild the module path in MAX_PATH or 256-unit buffers, and SetExeFolder copies into a MAX_PATH buffer, so a longer folder either fails or leaves ExeFolder empty. Linux allows PATH_MAX, which is 4096 bytes with the terminator. A UTF-8 byte never turns into more than one code unit, so a 4096-unit limit covers every path the system can return. I'll add a kMaxPathChars constant and size ExeFolder and the helper buffers by it. In InitProgramFolder those buffers go on the heap, because five of them on the stack is a lot. ReadProductSetting has the same kind of problem for InstallDir. It should take a maximum byte count and return a CString, with the language setting keeping its old 510-byte limit.

The second problem is that FromNativePath just turns "/" into "\". A Linux name like "a\b" then comes back from ToNativePath as two components. Simply refusing such names would be wrong, because they are valid. So FromNativePath maps each literal backslash to a private-use code unit, kNativeBackslash, before it swaps the slashes, and ToNativePath maps it back. Then the separators in the backslash form are only the ones that "/" produced or that the program added. The test should build a folder longer than 300 characters with backslashes in its names. It should check the round-trip, ExeFolder, and the current folder, and run a copied helper that reports its exe folder and finds a file beside it.